When a batch run converts exactly one file, the run summary reads "1 Dateien: …", which is ungrammatical German. A single-file run should say "1 Datei: …", for example "1 Datei: 1 konvertiert". Translations also need their own singular wording.

The summary line is built by RunSummary from the TSummaryTexts strings. The file count always uses the plural "%1 Dateien" pattern, so a one-file run comes out as "1 Dateien: 1 konvertiert" or "1 Dateien: 0 konvertiert, 1 fehlgeschlagen". The batch-run tests for missingOutputFolder and unstartableConverterIsReportedAndControlsRestored currently assert exactly that wrong text, so they need the singular "1 Datei" form.

I am adding a separate singular text, "1 Datei", for the count of a one-file run, and giving it a catalogue entry so translators can supply their own wording, such as English "1 file". I prefer a whole translatable string to appending or removing a suffix in code, because plural rules differ between languages. Counts other than one keep the plural pattern. The RunSummary unit tests should cover the converted and failed cases for a single file, and a translated singular. I also need to check that every place building TSummaryTexts from the catalogue fills in the new field.